When the directory chooser opens on a folder that sits among many siblings, the preselected directory often ends up out of view. The tree starts reading and sorting the neighbouring directories only after the dialog appears, and as they arrive they push the chosen row down and off screen. The current directory should stay visible while the listing fills in, unless the user scrolls away themselves.

Right now TDirForm::FormShow calls setDirectory with the target text, falling back to HOME, and then focuses the tree. Whatever scrolling happens, it happens once, at a moment when the QFileSystemModel has probably not yet listed the parent's other children. The model fills and sorts directories in the background, so rows get inserted above the current one and the layout changes. The current index moves, but nothing scrolls the view after it. Scrolling again in FormShow, or once more after a delay, would not fix this, because the number and timing of these model updates are unknown.

So I'll add a flag that FormShow sets to true and a followCurrent slot that calls scrollTo on the current index while the flag is set. I'll connect the slot to the model's directoryLoaded, layoutChanged and rowsInserted signals, which cover each way the row can move. Following has to stop once the user takes over, so actionTriggered on the vertical scroll bar clears the flag. That signal only fires for user actions, not for programmatic scrolls, so our own scrollTo won't turn following off. The flag lives in the header next to m_model. For the test, I'll create 80 sibling directories, target the last one, wait until the current row is 79, then assert that its rect centre lies inside the viewport and that directory() still returns that path.